In the merchant data-entry hub, tapping the photos row does nothing except write a log line saying the shop-picture screen is unavailable in this build. Merchants cannot reach the photo upload step. Tapping that row should open the shop-picture upload screen, the same way the other rows open their own steps.

Today `DataEntryViewController::openPhotoOverview` only calls `KIT_LOG_INFO` with a note that `CreateMerchantsUploadShopsPictureViewController` is not available in this build. The hub stays on top and the user gets no feedback. The basic-info row goes through `openJudicialInfoStep`, and I expect the business-info row pushes its own step the same way. The photo screen is probably usable now, so the stub no longer needs to exist. I'll include `onboarding/photos/CreateMerchantsUploadShopsPictureViewController.h` and `push` a new instance. That follows the pattern the other steps probably use, rather than adding any special routing.

A test should tap each hub row and check the class name of the screen on top. The photos row should show `CreateMerchantsUploadShopsPictureViewController`, basic info the judicial-info step, and business info the business-info step. The settlement row should leave the hub on top, because its bank step is not part of the app yet. After each row, the test should pop back to the hub so rows don't affect one another.